The glue code defines its own 128-bit branch-state digest and a hasher for it. The cross-section code keeps its own pair-of-hashes type with a separate hasher, so the same idea lives in two places under two names. The node's parent field is also called parent_, a member-style name that other code reads directly, which makes it unclear. This is cleanup for consistency and readability: there should be one shared digest type, and the parent field should have a clear public name. Behaviour must stay exactly the same.

This file has StateDigest, two uint64_t halves with equality, and StateDigestHash, which hashes a digest by its first half. GlueState::states is an unordered_set of these, and state_digest builds one from two KeyedHasher streams. The cross-section code uses a std::pair of two uint64_t with its own KeptDigestHash that does the same thing. Both are the same concept. A shared Digest128 and Digest128Hash next to KeyedHasher in the keyed-hash header is the natural home. The first half is already a keyed hash, so using it directly as the bucket hash stays reasonable. I'll delete the local structs and switch states and state_digest's return type to the shared ones. That header is probably already reachable here through KeyedHasher, but the includes still need a look.

The node field parent_ is being renamed to parent_link. The accessors keep their names and behaviour. state_digest reads the raw field when it feeds each canonical node into the hash, so that read must use the new name. I keep the order of writes the same: kind, payload, parent link, parents, options, children, then leaves and candidates. Digests then come out identical for the same key, and the two hash streams and their ordering stay as they are.

Nothing should change in behaviour. Existing glue tests should still pass: distinct branches deduplicate as before, and the result counts and leaf limits are unchanged. A useful check is that gluing a graph where two paths reach the same state still emits one result. Any other code touching parent_ directly has to be renamed along with this, and the compiler will find those places.